When a photo is written onto the card over part of a deleted clip, the deep method with a reference clip can carry the photo's bytes into what it exports as that clip. This happens when the photo begins in a sector before the clip and covers its head, or begins inside the clip and covers its last pictures and its movie header. A recovered clip must never contain another file's bytes. Each picture that cannot come back as recorded should be named in the report: by number for the rebuilt file, and the stream's last picture as lying inside the photo.

Today the analyser notices another file inside a clip only when that file's start sits on a sector boundary inside the range it checks. `OtherFileHead` matches a small "ftyp" box, or a JPEG start with its JFIF or Exif segment, and `OtherFileStart` looks for one in [from, to). A photo whose head lies 8 KiB before the clip is outside that range. Its entropy-coded body then runs into the clip with nothing to mark it, so it can be taken as media data. For H.265 there is a second problem. A photo written from a sector inside the clip can have its head read as a unit's length and header, so the stream seems to go on into the photo. `LastPictureCut` knows the case where another file begins inside the last picture, but not the case where the last picture begins inside a photo.

So the analyser has to know how far a JPEG reaches. I plan to split the JPEG test out of `OtherFileHead` as `JpegHead`, and add `JpegReach`. It ends a photo just after its end marker, or at the first marker its entropy-coded data cannot carry, and never past a given bound. Searching only for the end marker would fail here, because the photo on the card is cut to its first 48 or 96 KiB and has none. With `JpegReach` in place, `PhotoRunningInto` can look back within reach for a photo that starts before `from` and runs into the range, and report where it ends and, if asked, where it begins.

On export, those bytes should become zeros through the same cutting path that `CopySource` already uses for other files. I'll move its inline zero-writing loop into `WriteZeros`, keeping the progress counter and the export-write-failed flag, so the photo case can call it too. `StreamCut` gets an `inPhoto` flag, with `fileStart` holding the photo's start. `ExportFileRecord` then reports the last picture as left out because it lies inside a photo that begins at a given byte, in the same kind of line the other cuts use.

The edge cases worry me. A random 0xFF 0xD8 in clip data must not pass for a photo, which is why the JFIF or Exif segment is still required. A noisy photo has plenty of stuffed 0xFF bytes, so `JpegReach` must go past those and stop only at a marker that cannot belong there. If the reach is too short, photo bytes leak into the export; if it is too long, good pictures are lost. Also, any sector in the clip could hold a valid-looking JPEG head, so the look-back needs a limit on how far it searches.

The test builds a noisy 1280x960 JPEG with ffmpeg and writes part of it over a planted clip, with a noisier reference clip for the deep method. There are three cases: H.264 and H.265 with 48 KiB over the head starting 8 KiB before the clip, and H.265 with 96 KiB from a clean sector after 70 % of the pictures, through the movie header. For the export that matches the clip (at most 80 wrong pictures), it checks two things. In the head cases, the file is not class 1 and exactly one "Pictures lost" line names every wrong picture. In the tail case, the file is class 1 and exactly one "Picture left out … its last picture" line appears.

In every case, no export may hold any of the twelve or more photo pieces. That check is the one that truly fixes the behaviour, whatever the naming does.